The end-to-end tests can only start the program and click at fixed pixel points that are hard-coded in the test helper (the density button, the exit button, the catalogue buttons). They cannot run the Windows build under Wine in a clean setup. They cannot type into the input boxes or read results back. They also stop matching as soon as the window layout changes. We want the same checks to drive either the Linux binary or kvarnel.exe under Wine, using the program's own control positions. That lets tests enter values, read the shown results, open the catalogue and density tables, and confirm that «ВЫХОД» exits with status 0.

Right now ProgramRun takes an executable, arguments and an extra environment. It builds the environment from the system one, forces xcb, sets Russian locale variables and starts the process with forwarded channels. Tests then reach into display() and click at constants such as densityButton {128, 100}, exitButton {128, 260} and a formula for catalogueButton. Those numbers are twip rectangles converted by hand, so any layout edit in the UI tables breaks tests quietly. Running the .exe is left entirely to the caller, who would have to prepare a Wine prefix and environment themselves.

I want to split where the program runs from how it is driven. A Launcher owns the executable and decides from the ".exe" suffix whether Wine is involved. For Windows it makes a fresh QTemporaryDir as WINEPREFIX, sets WINEDEBUG=-all and disables the mscoree and mshtml DLLs so wineboot does not try to install Mono or Gecko. It then runs wineboot --init and wineserver --wait. It also starts xfwm4 with the compositor off, because under Windows fixed-border windows are honoured by a window manager and tests on hasFixedSize need one. isReady collapses the prefix validity, both helper exit codes and the window manager starting. After that comes a one-second sleep, since waitForStarted does not mean xfwm4 already manages the root. The destructor kills the wineserver and terminates the window manager, but only when Wine was used. A Linux launcher does nothing extra. Launcher is non-copyable because it owns the prefix and a QProcess.

Instead of keeping pixel constants, I will look controls up by name. MainWindow::controls() lists them, and toPixels converts the rects. A missing name yields an empty QRect rather than a crash. Window titles come from MainWindow::frame.caption, CatalogueWindow::frame.caption and each densityTables entry's window.caption, so the tests follow the program's own strings. Catalogue buttons use CatalogueWindow::buttonRect(index) with a zero-based index, matching densityTables.at(index). The old catalogueButton counted from 1, so callers need updating.

Driving covers the following. enter() clicks each of the three boxes in order, selects all and types, ignoring texts beyond three. copy() drags across the result field's middle row from just inside the left edge to the right edge, presses Ctrl+C, waits 300 ms and reads the clipboard through xclip. The drag, move and grab helpers belong in XDisplay, and output() becomes a small free function for reading a command's stdout. exitsWithStatusZero raises the main window first when a window manager is present, because the catalogue or tables may cover the exit button. It then clicks exit and requires a normal exit with code 0 within ten seconds.

Some edges need care. waitForMain uses a 30-second timeout because Wine start-up is slow. Launcher::run caps helpers at 120 seconds and returns -1 on timeout. The environment inserts the Wine variables before the QPA and locale ones, so the locale still wins. ProgramRun keeps forwarding channels and still kills a running process in its destructor. Because clicks go through placeOf, a typo in a control name clicks the centre of an empty rect, which is the origin. That will show up as a test failure rather than a crash.

Other files move with this. The package test becomes Launcher plus ProgramRun, waitForMain and exitsWithStatusZero, and its hard-coded version and app id turn into KVARNEL_RELEASE and KVARNEL_APP_ID. Tests should pin down a few things: the installed binary starts and exits with status 0, values entered round-trip through copy, each catalogue entry opens its captioned table, and the same suite passes against kvarnel.exe with isReady true.